The launcher trusts only the system's certificate authorities, so servers with a private or trial CA cannot be reached. Operators need to point launcher.ini at a PEM file of extra authorities. The launcher also needs to know whether the ini named a game folder at all, so it can settle the folder itself when none is given.

LauncherConfig::load currently reads the server URLs and Game/GameDir, and gameDirectory falls back to "." when the key is missing. After that, nothing can tell a deliberate "." apart from no setting at all. I want a flag, gameDirectoryUnnamed, that records whether the ini names Game/GameDir. Checking settings.contains is exact where comparing against the fallback value is not. Startup and the files flow can then decide on the folder when the ini leaves it open.

For the CA file, I read Security/CaCertificates the same way through readIniPath and keep an empty result empty. A relative path should resolve against the ini's own folder, not the working directory, because the ini and its certificates ship together. So I join it with QFileInfo(path).absoluteDir(), convert native separators first, and pass the result through cleanPath. An absolute path must come through unchanged. Tests should cover an absent key, a relative path under a subfolder, and an absolute path.